The safe-write tests for alias files check failed rewrites and successful rewrites in separate tests, each starting from a fresh alias. Nothing shows that a rewrite still succeeds on the same file after earlier attempts failed at the write, xattr, fsync or rename step. Leftover state from a failed attempt, such as a stray temporary file, could break the next real rewrite and go unnoticed. I want one test that drives the alias through every failure and then a successful rewrite. The refusals for links, pipes and folders should still hold against the rewritten file.

Right now one test in `SafeWritesTest` checks that a successful `AliasFileWriter().replace` keeps the mode, every attribute and the sidecar. A second test loops `FailingCalls` over write, xattr, fsync and rename. After each failure it checks that the alias still reads "old bookmark", that the FinderInfo xattr is unchanged, and that the docs folder still holds two entries. The link, pipe and folder refusals sit at the end of the failure test. Because each test begins from the fixture's untouched alias, neither one shows that the writer recovers after it fails.

I want to merge them into one test. The failure loop runs first, then the successful rewrite, with the existing checks on mode, `user.note`, the sidecar and the entry count. A second test that repeated the failures before the success would duplicate the fixture work. One ordered sequence shows directly that four failed attempts leave nothing that gets in the way of a later rewrite. The entry count of two after each failure and again after the success is what pins the absence of a temporary file.

There is one catch. The link check comes after the successful rewrite, so the alias already reads "fresh". Writing `fresh` through the symlink and checking the content would then prove nothing. A write that wrongly followed the link would leave the same bytes. So I pass different bytes, 'l','i','n','k', and expect the alias to still read "fresh". That keeps the check able to tell the two cases apart. The pipe and folder refusals return false no matter what was written before, so they can stay as they are.

In the same spirit I am folding the platform tests. Writing data in the alias file's container form moves into the odd-entries test and reuses its `good` alias and `fileForm`. I am also switching that file's alias helper to the tree's own file and xattr helpers instead of calling `setxattr` directly. The test names should say what each sequence now covers. For the safe-write test that includes "ThenWorks".